The choice of which folder-change watch to use is split today: the Windows platform layer hands one to the program, and otherwise the catalogue falls back to its own. The game folders should be watched the same way on every system, with that choice made in one place and not passed through the platform bundle.

Right now `Platform` carries an optional `folderWatch`. On Windows, `makePlatform` fills it with `makeWindowsFolderWatch()`. `Program` then picks between two `Discovery` constructors depending on whether that pointer is null. When it is null, `Discovery` builds its own watch through `makeSystemFolderWatch()`, which the field's comment ties to `QFileSystemWatcher`. So the knowledge of which watch serves which system lives in two layers, plus a branch in `Program`.

I want the watch to have its own home, a folderwatch header with one factory, and I want `Discovery`'s two-argument constructor to call that factory. Then `Program` always uses the plain constructor, and `Platform` drops the field and its comment. The Windows file stops creating the watch, and its header comment stops mentioning it. I keep the three-argument constructor so tests can still inject a fake watch.

Some things still need a look. The new factory must still give Windows the recursive change watch; otherwise Windows quietly loses it. Any other platform file that sets `folderWatch` must be updated. A test should check that Discovery reacts to changes through an injected watch, and that `Program` builds without any watch coming from the platform.